The light test helpers, like the rest of the test sources, are not laid out the way the formatter now wants. Several one-line function bodies are packed onto a single line. Running the project's formatter over the tests produces churn, which makes real changes harder to review. The sources should match the formatter's output, with no change in behaviour.

In the light_test namespace, EvalFloat, EvalInt, Wide and FixturePath each put the signature and a single return statement on one line. EvalText already spreads its body over separate lines. The formatter settings seem to have changed so that short functions are no longer kept on one line. They also seem to have changed how long calls, brace-initialised tables and string concatenations wrap. So this file and the other test files drift from what the tool emits. I will reformat and leave behaviour alone. EvalFloat still wraps its argument in Float(...) and EvalInt in Integer(...), so a wrong kind raises in Ruby and Eval turns that into a test failure. FixturePath still joins ORVELLE_SOURCE_DIR with the fixtures path.

Hand-tweaking the config to keep one-liners would fight the chosen style. Applying the formatter across every test source is cleaner. The IES, material adapter, render and sample room tests need the same treatment. No new test is needed. The existing suite passing unchanged and a clean formatter check are the proof.